The main window's keyboard and layout behaviour is not pinned down. The standard keys shown beside the menu entries (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+W, Ctrl+Q, Ctrl+N, F1) must reliably run their commands. Tab must move through the buttons in reading order: top to bottom, left to right. When the user enlarges the window, the controls should stay grouped in the middle instead of sticking to a corner. The window must still never get narrower than before. Keyboard users depend on all of this, so it needs tests that catch a regression.

The main window test today only checks the starting state and a few menu actions. It has one size check, `window.centralWidget()->minimumWidth()` at least 313. That check assumes the central widget carries a fixed minimum width of its own. I want the controls to sit in a layout that centres them when there is spare room. The width floor should then come from what the layout needs, not from a number set on the widget. So the assertion moves to `minimumSizeHint().width()`. The 313 bound stays as it is, and only the place the size comes from changes.

For the shortcuts, I want a test that checks that each key reaches the right action. It should not depend on what the command does. Several of these commands would get in the way if they really ran. Quit would close the window. Open and Save As would ask for a file. Print and About would open dialogs. So for each row I enable the action, since most are probably disabled at start with no list open. Then I cut its `triggered` connections, watch it with a `QSignalSpy`, and send the key sequence to the window. I expect exactly one trigger. One rules out both a key that does nothing and a key that fires twice, for example because it is bound to the action twice. Shortcuts only arrive in the active window. The test therefore activates the window and waits with `qWaitForWindowActive` before any key is sent. Without that wait it would fail at random. I include `QSignalSpy` for this.

Tab order is the other keyboard concern. Probably the focus chain follows the order in which the widgets were created, not where they appear. With buttons disabled, gaps in the order are hidden. So the test first enables every button: systematic, in order, random, wrong words, new card, overview and exchange. It then starts from the open/save button and presses Tab nine times, noting each focused widget's object name. The expected sequence of control ids comes from reading the window from top left to bottom right. Following `focusWidget()` each time lets the test see exactly where focus lands at each step.

For centring, I resize the window to three times its width and twice its height, then process events. I take the union of all push buttons' rectangles, mapped into the central widget. The left edge of that union must lie past a quarter of the width. That fails outright if the controls stay in the top-left corner. The left and right margins must agree within 40 pixels, and so must the top and bottom margins. Checking only the buttons keeps labels with varying widths out of the measure. The tolerance allows for uneven spacing in the layout and for rounding.

What else has to change: the central widget's layout needs stretch around the grid of controls, and the fixed minimum width has to go. The focus chain needs an explicit order. Each menu action needs its standard key sequence, and I need to confirm that the same keys are not also claimed by the buttons. I still need to check whether some other test relies on the old fixed minimum width.

The tests should pin down three things: each listed key fires its own action exactly once, Tab visits the controls in the listed order, and the enlarged window keeps the button block roughly centred on both axes.